When the command-line import is listing an archive's entries and libarchive never finishes, Ctrl-C (SIGINT) or SIGTERM must still end the import at once, the same as at any other moment. The import should print "Volume not created!", exit with status 1 and leave the catalog exactly as it was. Any helper process that was listing the archive must not outlive the import. Otherwise a single bad archive in a tree leaves the user with an import that cannot be stopped, or with orphaned processes spinning after it has gone.

Archive listing can now happen in a helper process that has a time-out, and the description pipeline already has tests for a stop during a listing. What is not pinned down is the command-line path with a real signal. I need to confirm that the signal handling reaches the pipeline while the helper is busy, rather than only between files. I also need to confirm that the helper is killed or reaped on the way out and not left behind as an orphan. If the flag set by the signal is only checked after the listing answers, the import would sit until the time-out, or forever if there were none. A test with the looping XAR fixture is the way to find out.

I want a test that runs the real binary and sends a real signal, so I drive it from the shell. I start the import in the background. I poll the /proc fd listing of the program and of its direct children until one of them has loop.xar open, and that tells me which process is the reader. Then I send the signal. I give the program about 10 seconds to exit. If it is still there, I print "still running" and SIGKILL it so the test cannot hang. After the wait, if the reader was a child and not the main pid, I check whether it is still alive and print "helper left" if so.

The loop over both INT and TERM covers both handlers. The test asserts status 1, the "Volume not created!" text, the absence of both failure markers, and an unchanged fixture dump. If the program happens to list the archive in-process, the helper check is skipped rather than failing.